The mail transmission class does two jobs at once: it runs the SMTP and POP conversations over the socket, and it also acts as the send window. It holds the settings, puts up the confirmation and result boxes, runs the POP login test, and clears the subject and body through hook callbacks. Tests and the fuzzer drive it through a button-handler name, `CmdMail_Click`. I want the transport kept separate from the window-facing side, so each can be tested and changed alone. Message boxes, timeouts and transcripts against the secure test servers must stay exactly as they are.

Today the `Sender` fixture in the secure-server tests builds `MailTransmission` from both `winsock` and `settings`. Each test sends by calling `mail.CmdMail_Click(to, subject, body)`. The POP-before-SMTP test calls `mail.StartPopTest` with a lambda that flips `succeeded`. So all the window behaviour, including settings, confirmation, completion box, clearing the boxes and the POP test, sits inside the transport class. That is the coupling I want to break.

The split I'm going with leaves `MailTransmission` holding only the socket. A separate window-side object, `SendBoxes`, is built from the transmission and the settings, and it exposes `send`. Clearing becomes a `clearSubjectAndBody` signal instead of `clearSubjectBox`/`clearBodyBox` hooks, and POP success becomes a `popTestSucceeded` signal. A callback parameter on the POP test would be the easy route, but it would carry the old pattern of the transport calling back into the window. A signal lets the window and the tests connect on their own. The fuzzer connects single-shot by hand. For the tests I'll add a small `SendingTest::testPopLogin(sendBoxes, callback)` helper in `sending_side.h`, so each POP test still reads as one call.

There are a few edge cases. Several tests change `sender.settings` after `Sender` is built, such as `smtpPort`, `charset`, `smtpUser`, `smtpPassword` and `popPassword`. The window-side object must therefore read the settings by reference when it sends, not copy them at construction. Member order matters too: `sendBoxes` has to be declared after `mail` and `settings` so both exist when it is built. The POP helper's callback should fire only on success, matching the old `succeeded` flag. It should also not stay connected across runs, which is probably why a single-shot connection is right.

Every other caller has to move the same way: the real-server tests, the history test, the password-store test, the transmission unit tests and the fuzzer. The tests themselves should still pin down the same visible outcomes. A send should end with two boxes, the last being the completion text. Transcripts should be unchanged. The POP test should show three boxes with the success message and set `succeeded` only when the password is right. In the unit tests, the clear step should come after the question and only on Yes.